Opening a defaults store follows the store file's name wherever it leads, even when that name is a symbolic link to a file somebody else chose. The store holds the user's places and choices, so a linked store file should be refused with a warning and never opened.

Today `SqliteDefaultsStore::open` encodes the path, runs `prepareOwnerOnlyFile` on it and hands it to SQLite. Nothing looks at what the name itself is. The data folder is now resolved to its real path before any store is opened, so a link in the folder chain is already dealt with. The file name at the end is not: if it is a link, the owner-only preparation acts on whatever it points to. I cannot pass `O_NOFOLLOW` here the way the analytics log does, because SQLite opens the file itself. So I check the name with `lstat` before anything else touches it. If it reports a link, I log a warning on `lcDefaults` and return nullptr.

When `lstat` fails because the file does not exist yet, open continues as before, so a first run still creates the store. Callers already get a shared_ptr that can be null, but I should check that each one handles a refused store sensibly. A test should put a symbolic link where a store file goes, point it at another file, and check three things: open returns nullptr, the target's contents are unchanged, and its mode is unchanged. A plain new path should still open.